The firmware update window says more than it should. After a failed transfer, the message adds a second line, "Tonvane starts again when you close this window.", under the reason. A file meant for another device gets an extra line after "Firmware is not meant for this device." too. While the interface restarts into its update mode, the line under the progress bar changes to "Waiting for the interface's update mode...". I want the failure text to be the reason alone, and the line under the bar to show only a percentage, staying at 0% until blocks start going in. The relaunch on "Close" should stay as it is.

Today the local update window's view adds a sentence about the program starting again to its failure info. Pressing "Close" then relaunches with LocalExit::relaunch. In the wrong-device case, which stops the host page and reports a transfer that is over though nothing was written, the info starts with "Firmware is not meant for this device." and has more after a newline. While the fake device holds in entering update mode, view.percent reads "Waiting for the interface's update mode..." in place of a percentage. Tests pin each of these, including one in the interface tests for a Kordan2 and one that follows a Kordan6 transfer at the window's own pace.

The closing sentence probably misleads now. The window manager's close is meant to change nothing on these windows, so "when you close this window" points at the wrong thing, and the "Close" button already tells the user what comes next. The waiting line is also the only time the line under the bar is not a number. Keeping it at 0% until the first block gives one steady reading. I want to drop the extra wording and keep everything else: the heading, the "Close" button text, the relaunch on press, no page resume, and no download from the refusing device.

The tests should compare the failure info exactly against "Firmware download failed." and the wrong-device info exactly against "Firmware is not meant for this device.", rather than by prefix. The relaunch assertions stay. The tests that expect the waiting line go. The Kordan6 window test should instead check that the shown lines are "0%" before any block and percentages after. The dialog-level test that reads the info label after a failure needs the same shorter text.